Prisms extruded from a 2D outline sometimes get a side wall that is lit as if it faced inward. This shows up on barb-shaped outlines, where the back edge runs in line with the cap centre, so that face shades wrongly under the spotlight. Every side wall should have a normal that points out of the solid, whatever the outline's shape and whichever way round its points are listed.

Prism currently builds each side wall's normal as Cross(edge, up) and flips it if it points back towards the cap centre (cx, cz), testing the dot product against the vector from the centre to x0. That test has nothing to decide when the edge lies on a line through the centre, as a barb's back edge does. The centre-to-x0 vector is then parallel to the edge, the dot product is zero, the `< 0` check never flips, and the wall keeps whatever direction the cross product happened to give, which can be inward. Concave outlines can fool the same test on other edges too. The cap centre simply isn't a reliable reference for "outside".

The outline's winding is reliable. I'll sum the shoelace terms x0*z1 − x1*z0 once before the loop. For each edge I'll take the perpendicular (z1−z0, 0, x0−x1), which points outward for a positive sum (I checked this on a unit square). If the sum is negative, I'll negate the perpendicular. This makes the result independent of the centre and of the order the points are listed in. The caps still fan from the centre, and I'm leaving them alone. A degenerate outline with zero area gets no flip, and a repeated point still normalises a zero vector, so those cases are no better than before.

A test should build a barb outline whose back edge passes through the centre, in both windings, and assert that every side normal points away from the solid's interior.